When an isotope label is cut off right after its mass number, as in "C[13", the extended formula parser should report the error at the last character the user typed. The message should say that an element symbol is missing after the mass number. Then the reported position points into the formula.

Today `fail` in `Parser` sets `error_.position` to index + 1 and stores the message, with no check on the index. When the isotope-label code reads the digits of "C[13" and runs out of text, it probably fails at the index just past the end. That index equals `text_.size()`, so the position comes out one beyond the formula, and a caret or excerpt built from it would point at nothing. I still need to check that this path gives "Nach der Massenzahl fehlt ein Elementsymbol" and not some other message.

I will clamp inside `fail` instead of adjusting each caller. Any future end-of-input failure then gets the same treatment, and no call site has to remember to subtract one. Any index at or past the end maps to the last character. Empty text maps to index 0, so position 1, and never underflows. I will add a comment on `fail` saying indices are 0-based and past-the-end ones name the last character. The new table case pins that "C[13" yields error 4, the fourth and last character, with the missing-symbol message.